The GUI test sources are formatted by hand and inconsistently. Include lists follow no fixed order, wrapped calls break at a narrower width than the rest of the code, trailing comments are spaced differently from one file to the next, and namespace closers use a single space before the comment. As a result, running the project's formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise. I want the tests in the main-frame, toolbar-customize, log-view, job-property and add-job suites, plus the command-id header, to match what the formatter produces. No test behaviour should change.

In the main-frame test today, the two window headers come first. After them the includes run convert, jobs and base, and the local test kits (FrameTestKit.h, ModalDialogCatcher.h, TempDir.h) sit at the end. That is a hand-picked grouping, not a sorted one. The toolbar-customize test, the job-property test and the add-job test have the same kind of drift. Headers such as base/DialogUnits.h and base/CommandIds.h sit below the dialogs and jobs headers, and QDir sits after the drag-and-drop event headers. The formatter sorts each block by plain byte order. The capitalised test-kit names therefore land ahead of the lowercase directory paths. The leading header block stays where it is: CMainFrame.h and JobCommands.h in one file, CToolBarCustomizeDlg.h in another.

The other differences are all layout. The QMouseEvent constructions in ClickInto, DoubleClick, the log view's Click helper and the double-click property test wrap earlier than the configured column limit needs. The formatter refills those arguments up to the limit. The expected toolbar order in ToolBarButtonsComeInTheirOrderWithImages and kFirstOrder are hand-aligned into visual groups, with separators shown as 0. The formatter puts them one element per line, and I accept that rather than fencing the lists off from formatting. The loop over enabled ids and the menu-image expectation are rewrapped as well. The long prompt string in the 37-percent test moves onto its own continuation line. The log view's four-line Shown helper collapses to a single line. Trailing comments are realigned so the longest line has two spaces before the slashes, both on the enum in the command-id header and on the DialogAnswer fields. Every namespace closer changes the same way.

I am running the formatter across the whole set rather than fixing the files by hand. Hand edits would drift again, and the point is that the next person's format pass is a no-op. I considered keeping the grouped toolbar lists readable with format-off markers. But the comment above kFirstOrder already says what 0 means, and one item per line still reads clearly. Keeping exceptions out means fewer special cases to maintain.

Reordering includes is the one place a purely cosmetic change can break a build. That happens when a header quietly depends on something included before it. I need to build every touched test target and see that each header still compiles in its new position. The convert and jobs headers now follow the base headers in the main-frame test, which is probably fine, but the build is the real check. Nothing else should move. Identifiers, enum values, string contents and the order of expected ids all stay as they are. The prompt text is the same literal, only wrapped differently, and still concatenates to the same message.

The command-id header is not a test file. It is included widely, but only its comment spacing changes, so the enum values and their meaning stay untouched. Other test files in the tree probably have the same drift. They still need a look so the whole directory formats cleanly, not just the files I happened to open.

For verification, no new test is needed. The existing suites have to build and pass exactly as before, and a second run of the formatter over these files has to report no changes. That second run is what pins down that the layout now matches the formatter.